The fight engine keeps the state of the bout under way as loose members mixed in with state that lasts for the whole program. Clinch, ground position, hooks, the current move, the crowd favourite, the finish flags, the preparation texts and several private working values all sit beside the slots, the card and the replays. PrepareFight has to reset each one by hand, and any field it misses carries from one bout into the next, which matters for replays and cards. I want each bout to start from clean state that cannot be forgotten. The fight's method, finish kind and winner should still carry over until the new fight ends. Windows need clear operations for choosing a bout, selecting an organization, reloading organizations and clearing the card.

Right now TFightEngine declares the per-bout fields (InClinch, TopFighter, GroundPosition, RearMountHooks, CurrentMove, MoveLocation and the move texts, CounterAttacking, CrowdFavourite, RoundOver, FightFinished, ResultMethod, ResultDetail, FinishKind, WinnerSlot, PreparationText) alongside Fighters, CurrentBout, CurrentCard, PlayedBouts and the repeat counters. The private working values are mixed in at several points in the class: knockoutScore_, slamLanded_, thrillSecond_, exchangeBlow_, bestFightSet_, and the recentLines_ map behind DrawLineIndex. PrepareFight resets them one assignment at a time, and the header's comment claims the state "starts zero-filled". That claim is false for GroundPosition, RearMountHooks and CrowdFavourite, because PrepareFight sets each of them to -1.

The cause is structural. Every field added to the bout means a matching line in PrepareFight, and nothing catches a missing one. The right fix is a single value type that holds everything belonging to one bout, with the defaults written as member initializers (-1 where -1 is meant). PrepareFight then replaces the whole value. I considered keeping the fields and adding a reset method, but that only moves the list of assignments to another place. Building a fresh value makes the defaults and the reset one and the same.

One catch is that ResultMethod, FinishKind and WinnerSlot must survive PrepareFight until the new fight sets them. A test already asserts this, and ResultDetail has to start empty. So the new value needs a small helper that takes the old one by rvalue, moves ResultMethod across and copies the two ints. The engine's private values still need to be reachable, but windows should not touch them. I'll make those fields private in the struct and befriend TFightEngine. kRecentKept, TRecentLines, kNoThrill and recentLines_ move there too, and DrawLineIndex's comment will refer to TBoutState::kRecentKept. kThrillQuietSeconds stays on the engine, and its comment gets reworded. KeepsCondition moves up beside the program-lived state, since card play sets it between bouts and it must not be wiped by the new state.

While I'm reworking this header, I'll give windows operations so they stop writing engine members directly. PrepareFight gains an overload that takes a bout, for the single fight dialog. SelectOrganization substitutes a blank organization when it gets null. FindOrganizationsAgain rebinds the organizations of the engine, the card, the card's bouts and the current bout to freshly loaded ones after a reload. ClearCard leaves an empty card and turns card mode off. The unordered_map include leaves this header along with recentLines_.

Every use of the old names across the engine's sources has to become State.X. That covers PrepareRound's clinch and ground reset and btPlayClick's RoundOver check, plus whatever else reads these fields. Window code and tests that poke e.FightFinished and similar need the same rename. I also need to confirm that nothing reads PreparationText or CrowdFavourite between bouts in a way that expects them to persist. CrowdFavourite already went to -1 in PrepareFight, so that should be unchanged.

The existing PrepareFight test should move to e.State and keep its assertions. It should check that FightFinished and RoundOver are false and ResultDetail is empty after preparing. It should check that ResultMethod, FinishKind and WinnerSlot carry over, that TopFighter is 0, GroundPosition and RearMountHooks are -1, CrowdFavourite is -1, and the move texts are empty. I'd also like a test that a replay draws the same comment lines regardless of earlier draws, which shows recentLines_ is fresh. SelectOrganization with null and ClearCard deserve small tests as well.